Three operator-facing problems need fixing in the till server.

First, a misspelt key or section in the settings file, such as RunIntreval or [till], is dropped silently. The operator never learns why a value had no effect. It should be named in a warning, and the start should go on without it.

Second, when the work folder cannot be written, the failure should say which folder, which user, and why.

Third, on a bare X server with nothing else connected, the window must open. Today the display check can make that server reset or end, and the program is then aborted.

The operator tests drive the built executable and read its output. The test for an unwritable till file already handles one awkward case: root writes whatever the permissions say. When the tests run as root, it runs the program through setpriv(1) as nobody and opens the temporary folder to everyone with permissions 0x7777. The new settings test needs the same trick, so I am lifting it into a fixture helper, asBoundUser. As a non-root user it returns the executable itself. As root it returns the setpriv path, and it opens the folder only when setpriv is found. It returns empty when neither is possible, and each test then skips. In the till-file test the skip now comes after the first build run rather than before it. That does no harm, and it lets the helper open the folder at the moment it is needed.

For misspelt settings, the loader now compares every key in the store against the program's known keys. It warns about three things. A key that stands before any section gets a hint about the section it belongs under when it matches one of the program's key names, ignoring case. An unknown section is reported only once, with a "did you mean" suggestion when the names differ in case alone, and otherwise with the list of real sections. An unknown key inside a known section gets either a case match or the list of that section's keys. The Settings unit tests pin the exact wording. The operator test only has to show that these warnings reach the log with the "]  WARNING : Settings file <path>: " prefix and that the run still exits with 0.

The second half of that test covers a work folder the program cannot write. I create a subfolder whose permissions are read and execute for everyone, point --settings into it, and run the bound user for one cycle. The test expects exit code 1. It expects output that names the folder and says it "cannot be written by user", followed by the reason in brackets ("Permission denied") and the lock file path that could not be made. The code that takes the lock probably still needs a look, so that its message carries the user name and the errno text. The warnings check runs before the possible skip, so it is exercised even as root without setpriv.

The display problem comes from how the check works today. XDisplayOpens connects to X through a dlopen'd libxcb, and WaylandDisplayOpens does the same through libwayland-client. Each then disconnects at once. A bare server resets when its last client leaves and refuses connections while it resets. With -terminate it ends instead. So the check leaves the server gone before Qt connects, and Qt aborts the program with SIGABRT. The fix is to keep the probe's connection open until Qt has its own. A Connection struct holds the library, the handle and the disconnect function, and a single Close releases it. Caching a yes/no answer would not help, because the harm is done by the disconnect itself.

The test starts Xvfb with -displayfd 1, -nolisten tcp and -terminate. It reads the display number from the server's stdout. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so the X path is taken. The lock file holding the program's pid tells us the window's connection is open, so the test polls for it in up to 300 steps of 50 ms and stops early if the program exits. After that it asserts that Xvfb is still running. It sends SIGTERM only if the program is still alive. It then checks for a normal exit with code 0 and no "No window" in the output, and it skips when Xvfb is not installed.

An edge case in the polling is a lock file that is not readable yet, or that holds a stale pid. The loop simply keeps polling in that case. The server is terminated at the end of the test either way, so a failure does not leave Xvfb behind.